Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, long QTest::newRow data rows and calls are wrapped by hand in ways the formatter would not choose, and one trailing comment is padded out of line with the formatter's choice. Running the formatter over the tests therefore produces a pile of unrelated churn, which buries real changes in review and fails any format check. The test sources should come out of the formatter unchanged, with no change at all to what any test checks or how it behaves.

In the single-instance test file, a number of lines no longer match what clang-format produces. The send helper returns whileTakingEvents with its whole lambda on one long line. In the hand-over test, the std::async call that wraps later.HandOver sits on one line. Several newRow entries in the framing data put the frame, the bool and the expected QStringList on one line. The place-choosing test compares against a nested ternary written inline. The addColumn line for "expected" carries extra spaces before its comment so that it lines up with the comments above it. None of this is wrong as C++. It just is not what the formatter writes, so anyone who formats the file picks up changes they never made.

The same drift turns up in the other test files, which probably changed at the same time. There, the include groups are out of order, a couple of using-declarations are out of order, and data rows are wrapped by hand. I want to fix the whole set in one go rather than leave the next person to tidy it up piecemeal.

I run clang-format itself and accept what it produces. I do not reflow the lines by hand or fence the offending lines off. The data table in the place-choosing test already sits inside a clang-format off block, and that is the right tool for a table that reads best aligned. Nothing else here needs that kind of protection, though. More off blocks would only hide further drift. So the formatter decides. Long calls break after the open parenthesis, and the nested ternary becomes the formatter's aligned chain of conditions. The trailing comment loses its padding, since clang-format does not align it with the comments above.

The one place that needs real care is adjacent string literals with hex escapes. The non-ASCII row is built from "http://b\xc3\xbc" followed by a separate literal beginning "cher". The 4 GiB row is built from "\xff\xff\xff\xff" followed by "file:". In both cases the next character is a hex digit. If the two literals were merged into one, the escape would swallow that character and change the bytes. So they must stay separate literals. The formatter keeps them separate and only puts each piece on its own line. The explicit length of 9 passed to QByteArray stays as it is, so the frame still holds exactly those bytes. I will check these two rows by eye after formatting, because a mistake here would quietly change what the framing test feeds in.

Beyond this file, the other test files get the same treatment. The includes are sorted into the formatter's order, which moves optional in among the standard headers. StorePref and StoredPref swap places. Long QCOMPARE calls and newRow lines are wrapped. The ChoosePlatform call gets its lambda body spread over several lines. Sorting includes can in principle expose a header that relied on an earlier include. Each file still needs to compile cleanly afterwards, so I will build the tests rather than assume it.

No new test is needed, because behaviour does not change. What I want to confirm is that every existing test builds and passes exactly as before, with the same data rows, the same names and the same expected values. After that, running clang-format over these files should change nothing. That second run is what tells me the style drift is really gone and will not come back the next time someone touches these files.